Editing one settings key can push the INI file past the size the reader accepts. The program then writes a file it cannot load at the next start. Such a save should be refused with a clear message, leaving the file on disk and the values in memory unchanged.

Today Save checks only that the file was read and then hands Serialise() to SaveFileBytes. Nothing compares the result with kMaxFileSize, the limit the reader enforces. Any growth gets written: a longer value, a new key, or a Windows-1252 file that is rewritten as UTF-8, where each kept "Ã©" grows from two bytes to four. My plan is to serialise once in Save, refuse when the size is over kMaxFileSize, and reuse the same bytes for the write. I also want a public FitsReader, so callers and the fuzzer can ask the same question without touching disk. The message comes from one private helper, built like the other save failures, so both paths give identical words.

The boundary is exact: a file of exactly kMaxFileSize is written and reads back, and one byte more is refused. The unit test covers both sides for a longer value and a new key, plus the recoding case. The fuzzer should stop at a refusal rather than round-trip, and check that the size really is over the limit and that an error was given.